Closing the main acquisition window can silently lose a spectrum. Once a run has finished, or a lost link has ended a run that had completed passes, the window closes without warning even though the spectrum was never saved. A close with nobody at the keyboard, such as the application shutting down, cannot answer dialogs at all. In that case a run may still be going and its data is dropped. Operators should be asked before an unsaved spectrum is discarded. An unattended close should end any run cleanly and store what it can under a fresh name, never over an existing file. The vertical and horizontal markers and the DB readout should also stay disabled until a run has finished.

Today `FormCloseQuery` only refuses to close while `ExpState` is between `esSettingUp` and `esAborting`, and it shows a "Measure in progress" warning. In every other state it lets the window go. Nothing looks at whether the last spectrum was written. The run code now raises `SpectrumUnsaved` when a run finishes or when `KeepCompletedPasses` keeps passes after a link loss, and `WriteSpectrum` clears it. So the close query can ask a Yes/No question when that flag is set and keep the in-progress refusal as it is. `FormCreate` should also disable `VertMTB`, `HorizMTB` and `DHToolB`, because they only make sense for a finished run. The end-of-run path already enables `DHToolB`.

An unattended close needs its own entry point, because both the query and the save paths show dialogs. `AutoSave` clears `FNameEdit` and goes through `MayOverwrite`, and `WriteSpectrum` probably reports its failures to the user as well. Neither can be reused. In `CloseUnattended`, an active run is aborted through `Commands->AbortExperiment()`, its completed passes are kept the same way a lost link keeps them, and the state goes to `esIdle`. If the data is unsaved, I build a name `unsaved-<timestamp>` in `DAcqSaveDialog->InitialDir` and copy `CommentEdit` into `RunHeader`. If that path already exists, I refuse with an `EFileError` rather than overwrite it. Success goes to `qInfo` and failure to `qWarning`; no box is shown. A `FUnattendedClose` flag set around `close()` makes the query return true at once. If no pass was completed, nothing is unsaved and no file is written. Who calls `CloseUnattended` still needs a look.

Tests should cover several cases. The close query should prompt after a finished run and should not prompt after Save As. Answering No should keep the window open. An unattended close during a run with one completed pass should write an `unsaved-` file holding that pass and close without any dialog. The markers should start disabled.